On the plate three-span example, the area ratio page shows 1.000 for every girder. It should compare the steel weight the grillage analysis actually assumed with the weight the design settled on afterwards. Right now the "assumed" figure is overwritten by the post-design weight, so the ratio no longer tells the engineer whether the design moved away from the analysis's assumption.

Today, after a successful grillage run, OnGrillageCalc calls RefreshDesignInputs and then copies each girder's GetSteelWeightPerLength(0) into m_adAssumedWeightPerLength. That happens after the design pass has resized the sections, so "assumed" equals "designed" and the ratio is always 1. StoreAssumedAreas has the same flaw: it recomputes areas from the current member properties rather than from what the analysis used. I want to capture each girder's weight inside RunGrillageCalc, after the analysis passes and before the design loop, and copy it into the document only once the run commits. A failed run then leaves the old values alone. The assumed area should come from the sections' stored assumed areas through GetMeanArea(true). Patching only the UI would not work, because the document itself holds the wrong numbers.

The test opens plate_3span_skew.mvl and, for each girder, picks the four TextOut cells in that girder's row band. It checks that the ratio cell is formatted as %9.3f of assumed divided by design, and that it is not "    1.000". That pins down both that the ratio is computed and that the two weights really differ. The input-check grid needs a matching length-weighted check. A haunched example also has to run through the print and drawing tests.